The test sources and the form code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some initializer lists are wrapped unevenly, some one-line function bodies sit on a single line, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their changes. Please bring these files into line with the formatter's output without changing any behaviour.

This is a whitespace-only pass. In the settings-page test, the `expected` vector in updateThenReadShowsTheChoices holds nine escape-sequence strings. Today they are packed four to a line with ragged padding. The formatter wants three per line, aligned in columns. The label loop in unitsSwitchLengthsOffsetAndForce also breaks at a different point than the formatter picks.

The same kind of drift shows up elsewhere. The other files have single-line `Text` helpers, lambdas and calls that run past the limit, a `<thread>` include placed ahead of `<string>`, and QTest::newRow chains. I could hand-edit just the lines that look wrong, but that would drift again. Running the formatter over the touched files and keeping its output as it is gives a stable baseline, even where the result looks odd, as with the split newRow streams. I keep the set of elements and their order the same in every initializer list and loop, so the QCOMPARE results against cutter->Commands() and the label texts cannot change. The expected vectors and the label loop need the closest check: the strings must match byte for byte, and only the line breaks may move. No new test is needed. The existing tests passing unchanged is the check. It is also worth running the formatter once more afterwards to confirm it leaves nothing further to change.